The installer test that checks ReplaceBeside writes through the descriptor that created its temporary file watches the target's folder with inotify and collects the names opened there. It does this with its own inotify setup and event-parsing loop. Other tests now need the same check, for example one for FileReplacer in another test file. Copying this low-level code into each test is error-prone and hard to read. The check should be written once and used by every test that needs it.

Right now the ReplaceBeside test calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds a watch on the folder for IN_OPEN | IN_CLOSE. The comment says closes are watched too because identical events in a row are reported once. After the replace, it reads the descriptor until nothing is left, walks the packed inotify_event records, collects the name of each IN_OPEN event that carries one, and closes the descriptor. It skips the test when inotify_init1 fails. A failed inotify_add_watch is an assertion failure, not a skip. The FileReplacer test in the other file needs exactly this, so I'm moving it into a shared helper, OpenedFiles in base/tests/opened_files.h. It is built on a directory, watching() tells whether the watch is live, and take() returns the opened names.

In this file, the test now builds OpenedFiles on dir.path before the engine runs, skips with "needs inotify" when watching() is false, and takes the names afterwards. Its assertions stay the same: exactly one open, with a name starting "target.~", and the file ends up holding "new". The helper has to keep the close-events detail, or two opens of the same name could merge into one reported event and hide a second open. It also has to close its descriptor, probably in the destructor. One difference is that a failed add_watch becomes a skip if watching() covers it, which still needs a look. The new include has to come before the installer headers.